BGZF member decompression through the ISA-L path goes through the streaming inflate API, even though each member arrives whole and the output buffer is sized for the full member. Each member should decode in one pass directly into the output buffer, with no streaming overhead, and the existing correctness checks kept.

Right now inflateBgzfMember, in its ISA-L branch, sets next_out and avail_out, where avail_out is outCap clamped to UINT32_MAX. It then calls isal_inflate and requires ISAL_DECOMP_OK plus block_state == ISAL_BLOCK_FINISH. That streaming entry point is built for partial input and carries state across calls, which we never need: the whole compressed member is present and the output room is enough for any member. isal_inflate_stateless fits this case. It decodes straight into the caller's buffer in a single call, so I'm switching to it and adding a comment saying why.

The checks afterwards stay exactly as they are: return code, block_state finished, outLen equal to isize, and avail_in drained. So a truncated or oversized member still fails. What still needs a look is whether the state setup earlier in the function, such as the isal_inflate_init call and the flags/header handling, is valid for the stateless call. Tests should round-trip several BGZF members, including an empty block and one that decodes to a full 64 KiB, and should confirm that an isize mismatch and corrupt data are both rejected.